The repair advice for a read-only archived diskette (Teledisk, ImageDisk) gives a dsktrans command with the paths pasted in bare. Collection names often hold blanks, commas, brackets and apostrophes, so the command breaks when pasted into a shell. The paths should be quoted so the command works as given.

Right now ReadOnlyArchiveAdvice builds the dsktrans command by joining the path and the derived .img name with plain spaces. A name like "Game, The (1991)[a]'s.td0" splits into several words, and the shell reads the brackets and the apostrophe as syntax. The fix is to quote each path as one shell word. Single quotes are the simplest choice, with an embedded quote written as '\''. Paths made only of letters, digits and a short list of harmless characters stay bare, so the common case, such as /a.b/DISK.IMD, reads exactly as before. The human-readable prefix ("path: a Teledisk image…") keeps the raw path.

In the caller, the advice was built up front from the shown path even when the image sits inside another file. That yields a command that cannot run. So I'll give the conversion advice only for a plain host file and use a read-only note otherwise. The test should pin down the exact quoted command, apostrophe escaping included.